After a left click with the pick cursor active, the cursor that shows the pick should follow the mouse pointer like every other cursor. Today the overlay item that appears after the first pick is drawn pinned to the screen's left edge, wherever the pointer actually is. The cursor then looks detached from the pointer. This is confusing and makes precise picking hard. Both pick-state cursors should be drawn centred on the pointer. When no pick cursor image has been loaded, the ordinary pick cursor should stay in place and keep tracking the pointer.

DrawOverlay places each item by taking x - fw/2 and y - fh/2 and scaling them from display to view coordinates. The one exception is item 13, the LeftAlignedOverlayItem constant, which gets a horizontal origin of 0. The cursor-cycling test shows that a left click with active cursor 3 (item 12, the pick cursor) makes CursorItem 13. So the first "picked" cursor is exactly the one that stops tracking the pointer horizontally. There is also a second pick cursor, item 14 (PickedTwiceCursorItem), and it is already centred. The special case is the cause.

The fix is to drop the special case so every item is centred on (x, y), and then delete LeftAlignedOverlayItem since nothing else should need it. I could make the exception configurable per item instead. But no cursor should behave this way, and keeping a flag would only preserve a wrong branch. The existing test in ItemsPanesAndTheirLimits pins the left-aligned drawing of item 13, so I remove that block. It also padded to 13 with panes, and the padding up to 32 that follows still covers the limit checks.

Edge cases. If items 13 and 14 are not loaded, the click should leave CursorItem at 12 and the pick cursor should still be drawn at the pointer. The cursor-cycling test in the mouse suite now has to load items up to PickedTwiceCursorItem with panes first. That suggests the cycling code probably falls back when those items are missing, so it needs to see them present to reach 13. That test needs the overlays header for OverlayItemCount and AddPane.

The new test loads twelve icons, sets cursor 3, clicks, moves the mouse and runs a pass. It expects CursorItem 12 and the icon centred at the new pointer position. It then loads items 13 and 14, clicks twice, and moves to a slightly different point each time. For both items it checks that CursorItem matches and that the icon is drawn centred there. "Drawn there" means a full row of 31 opaque pixels (colour 5 or 6) at the scaled top-left corner plus one. A pinned-left draw of item 13 would fail that check.